When a file operation fails, the engine's error tells the user only its own text, such as "Error writing to /d/T.DBF". It never says why the system refused, so a full disk looks the same as a permissions problem. Where a user reads a file error, the message should end with the system's reason in parentheses, while the engine's own message text stays unchanged. Separately, arithmetic that goes past the range of numbers should raise a "Numeric overflow in %s" message rather than pass on inf.

Today EngineError holds only a number and the formatted text, so the errno behind a failed write, read, sync, truncate, rename or create is lost by the time it reaches a user. I don't want to fold strerror into what(): tests and callers compare the engine's exact text, and that text should stay the engine's message. Instead the error carries the errno as a separate field, defaulting to 0, set with a chaining WithOsError so DiskFile can throw with it in one expression. A free function, DescribeError, takes any std::exception and adds " (reason)" only when it is an EngineError with a nonzero os_error. That lets display sites call one thing without caring which exception type they hold.

Errno has to be captured at the throw site. In Rename, Open() runs before the throw, so I save errno first. A short write and a closed-handle truncate have no errno, so they pass 0. I am also adding kNumericOverflow, 65229, to the enum and the message table for the operator change. Tests should check that what() is unchanged, that os_error() equals the injected errno, and the exact DescribeError text for ENOSPC.